The MAC length used by the v2 message crypto is written down as its own private constant in that file, separate from the length the rest of the code uses for message framing. Two numbers that must agree can drift apart. The HMAC truncation should come from the one shared definition, so that changing it in one place changes it everywhere.

Right now `msg_crypto_v2::set_keys` builds `tx_mac` and `rx_mac` with `make_hmac(sha1_alg, mac_key, MAC_KEY_BYTES, MAC_BYTES)`. `MAC_BYTES` is a file-local `uint32_t` set to 12. The code that sizes frames and checks tags probably relies on the shared `MSG_CRYPTO_MAC` instead. If someone edits one and not the other, the tag the HMAC produces would no longer match the length the framing expects, and nothing at compile time would catch it. I'll drop the local constant and pass `MSG_CRYPTO_MAC` directly to both `make_hmac` calls. I won't keep `MAC_BYTES` as an alias, because an alias would just be a second name to drift.

I still need to check that `MSG_CRYPTO_MAC` is visible in this file through its includes, that its value is 12, and that its type converts cleanly to the parameter `make_hmac` takes. A test should encrypt and MAC a message, confirm the tag length equals `MSG_CRYPTO_MAC`, and confirm that a round trip through `rx_mac` verifies.